The sharpening timing program reports memory badly when built for Windows. It reads the kernel's process files through Wine's Z: drive, which fails on real Windows. Where that read fails, it falls back to committed-memory figures that Wine does not keep up to date, so the reported peak is labelled as unreliable. System time is shown only when page faults can be read. I want the Windows build to report a resident peak and system time through the normal Windows facilities, both on Windows and under Wine. Page faults should appear only when they are known.

Today one code path serves both builds. `OpenProcFile` builds either "/proc/self/<name>" or "Z:\proc\self\<name>", and `ResetPeak`, `ProcessMemory` and `ProcessFaults` all go through it. On Windows, when the status file yields no VmHWM, `ProcessMemory` falls back to `PagefileUsage` and `PeakPagefileUsage` and clears `resident`. The summary line then prints "committed (not kept up to date by Wine)". `ProcessFaults` returns minor faults of -1 when the stat file cannot be opened. Because `main` guards both the fault count and the system time on that value, a Windows run without the Z: drive prints neither.

The root problem is that the Windows build pretends to be a Linux process. That works only under Wine, and only if the Z: mapping exists. I could keep the Z: path and just fix the fallback. But Wine already fills `WorkingSetSize` and `PeakWorkingSetSize` from the kernel's resident figures of the Wine process. So the plain Windows API gives resident numbers under Wine and real working-set numbers on Windows, and the Z: detour adds nothing. I'll split the code by platform. On Windows, `ProcessMemory` reads the working set and its peak from `GetProcessMemoryInfo`. `ProcessFaults` takes `PageFaultCount` from the same call and kernel time from `GetProcessTimes`, converting the FILETIME's 100-nanosecond units to seconds. The Linux side keeps reading status, clear_refs and stat, now opened directly by path. Since every figure is now resident, the `resident` flag and the "committed" wording go away, and the line always says "resident peak".

The cost is that Windows has no equivalent of writing "5" to clear_refs, so `ResetPeak` becomes a no-op there. The peak then counts from process start, not from just before message 14. I think that is acceptable. Before message 14 the program never holds more than two pictures, so its peak is reached during message 14 anyway, and subtracting `held.now` still gives the figure above the bitmap. The header comment has to explain this difference and where each figure comes from on each platform.

Page faults need care. Wine gives no real page-fault count, and a process that has run this far has surely faulted at least once. So I treat a `PageFaultCount` of zero as unknown and leave `count` at -1. I'll rename the field from `minor` to `count`, since on Windows it is not strictly minor faults, and move `Faults` next to `Memory` so both platform branches can share it.

In `main`, the first-call system time is now always computed and printed. The fault difference is set only when both readings are known, and "page faults" is appended only then. One edge case remains on Linux: if stat cannot be opened, both readings have zero system time, so "0.00 s system time" prints where nothing printed before. That seems tolerable, though it is a small change in the output. The return code still depends only on whether the bitmap changed.

To check this, I'd run the program natively on Linux, under Wine and on Windows if I can. In every case the line should read "resident peak", the peak should be plausible against the picture size, and system time should be present. Page faults should appear natively and on Windows but not under Wine. I'd also confirm the Windows build links against the library that provides `GetProcessMemoryInfo`, which probably needs a look in the build files.